Building the stock count database from the branch stock files is slow. Each branch adds its cards to the count file, and the count file's lookup indexes take those cards in random places. The build keeps reading the same index pages from disk again and again as the file grows. The count build should run noticeably faster on large, multi-branch data, and the file's normal settings should be back in place once the build finishes.

CountBuild::run reads each branch file after the centre's own in a loop, and readBranchFile adds that branch's cards to the count database. The count file's indexes take keys from every branch scattered across their pages. With the connection's default page cache, each append probably reads index pages that were already read for an earlier branch. The database layer now offers cacheSize and setCacheSize, in KiB per connection, and documents them for exactly this kind of bulk build. My plan is to open the count database before the loop, note its current cache size, and raise it to 262144 KiB (256 MiB). When the loop ends I set the cache back to the saved size.

Opening or resizing can throw DbError. In that case I drop the handle and let the build go ahead with default caching, since a missing cache should not stop the count. Restoring the old size is also best-effort. If the user ends the program early the loop stops, and the reset still runs after it. A test should pin down two things: the cache size after run() equals the size before it, and a failed open does not abort the build.